Every time the teacher's results box changes, the class summary rebuilds the whole practice set's tasks just to learn which row each task belongs to. Building tasks takes exact arithmetic, so re-pasting or editing large result lists repeats that cost on each keystroke even when the set has not changed. Separately, a line whose name repeats an earlier one gets a note, but its row stays in the table. Code and tests can only recognise that case by searching the Bulgarian message text. Both should be fixed.

Summarise calls TasksOf(results.set) and keeps the full vector of PracticeTask, but it uses only each task's listIndex. It uses that index to seed the pairs map and to find the pair for task n. Since the teacher's box asks for a summary again at every change, the exact-arithmetic task generation runs each time, though the set is usually the same one. I want to keep just the list of row indices and remember it for the last set seen, keyed by PracticeCodeOf(set). When the code matches, the stored rows come back. When it differs, I rebuild them and store the new code. A single remembered entry is enough, because the box works with one set at a time. A larger cache keyed by every code would only grow. The rows are indexed by n up to options.count, the same assumption the old code made about the tasks vector, so that bound does not change. One thing to watch is that the function returns a reference to the stored vector. Summarise has to finish using it before anything asks for another set's rows.

For duplicate names, ReadClassResults emits a note saying both rows are in the table. LineNote gains a kept flag, false by default, and this note sets it true. Anything that wants "noted but still counted" lines can then test the flag instead of matching "е и на ред" in the text. Other places that build LineNote probably rely on the default, but they deserve a look.

The ten-thousand-line test should count notes by kept rather than by substring, and still expect 4000 students. A further check worth having is that two summaries of the same set agree. A set with a different code should get fresh rows, not the remembered ones.